The screen settings dialog opens its own colour dialog directly, so tests cannot script or cancel it, and it bypasses the shared prompt hooks that the library dialog already goes through. Every colour choice in the program should go through the one replaceable prompt. That prompt should also take and return the program's own colour values instead of QColor.

Today the shared ChooseColor prompt takes a QColor and returns a QColor, with an invalid colour meaning cancel. TLibraryDlg::RefColBtnClick converts EditItem.FrmColor to a QColor, calls the prompt, checks isValid, and converts back. TOptScrDlg does not use the prompt at all. Its ChooseColor wraps PlatformColor, which calls QColorDialog::getColor itself. I want both dialogs to use the prompt. The callers store int32_t colours, so I change the signature to bool(int32_t& color). That keeps the QColor conversion inside Default(), and the true/false result states cancel outright rather than through the invalid-colour convention.

In Default(), the edge case is kNoColor. It is not a real colour, so the dialog should start from white in that case. Otherwise it converts with ToQColor, and on OK it writes the choice back with FromQColor. This needs the LibItem and ColorConvert includes. PlatformColor goes away. TOptScrDlg keeps its optional-returning ChooseColor but builds it on context_.Prompts, and a missing prompt counts as cancel. The LibraryDlg test fixture needs the new signature and should pin down both outcomes: on cancel FrmColor stays the same, and on OK the chosen colour is stored.